A C++ program embedding the GTK banner has no way to supply its own delegate today. The only way to configure the banner is through its GObject properties, such as test ads. A C++ host that already implements the adnet delegate interface wants that object to answer the requests: publisher id, whether to use test ads, and hearing about received ads. What it answers should win over anything set through the properties. The banner's existing signals must keep firing as well. This lets native hosts reuse their delegate logic unchanged across platforms.

Right now a banner widget comes from the C entry points in adnet-gtk.h. It is configured through properties like adnet_banner_set_test_ads, and it reports through GObject signals that the Xvfb test counts with a Heard struct. The banner probably wraps an internal delegate built from those properties. I want a C++ overload, adnet::createBanner, that takes a shared_ptr to an adnet::AdNetDelegate and is declared in a new AdNetGtk.h header. When given, that delegate supplies publisherId and useTestAd, and its didReceiveAd is called.

I could try to map the C++ delegate onto the properties. That would not work because useTestAd returns an optional: the host may decline to answer, and a property cannot say that. Forwarding straight to the host's delegate keeps its full meaning. When the host does answer, a later property set has to be ignored. The widget still emits its signals after the host's callback, so C-level listeners keep working. Ownership goes through shared_ptr so the widget keeps the host object alive for the widget's lifetime. Destroying the widget should release it. What happens when useTestAd returns nullopt still needs a look, probably a fallback to the property.

The test builds an OwnHost that reports "own-host" and false for test ads. It then sets test ads to TRUE on the widget anyway, and listens to the signals. Before the window shows, it unpins the demo server's ad and clears its requests. It asserts that exactly one ad is received through both the signal and the delegate counter. The first ad request must carry s=own-host and must not be in test mode, which proves the host's answers override the property.